The main window and the grid of all weapons disagree about which weapon is current. The main window pushes its choice into the grid, and the grid asks the main window to choose a line. When lines are inserted or removed, or another table is opened or the table is closed, the two can drift apart. The grid also always falls back to the first row on a reset. I want one shared current weapon that every window follows and keeps in step with the document.

Today the grid header takes only the document, the dialogs and a GridLink. That link carries a chooseLine callback, and on the main window's side it commits the pending edit, looks up the identifier and re-selects the weapon by name. The grid also exposes a public ShowLine, which the main window calls through ShowChoiceInGrid. So "current" lives in the selector, and the grid is told about it by hand. On a Reset the grid just makes row 0 current. Nothing moves the grid's row when lines shift under it.

I'll have the grid take a weapondata::CurrentWeapon reference, which the main window now owns next to the document. The grid registers a listener on it that calls ShowLine, and removes that listener in the destructor. ShowLine becomes private because only the grid itself drives it, through that listener and on a Reset. chooseLine drops out of GridLink. The grid's document listener has to be added after the model's, so that rows exist before the grid follows the current line.

FollowDocument needs to handle several cases. On a Reset of a closed document the grid closes itself. Otherwise it shows current_.Line() instead of row 0. Line inserts or removes may move the current weapon, while pure Replaced changes shouldn't touch it. ShowInFront's comment changes to match. Tests should check that inserting above the current weapon keeps the grid on the same weapon, and that removing it moves the grid sensibly. They should also check that a value-only edit leaves the row alone and that closing the table closes the grid.